Choosing the cartotheque file from the options menu tells its caller that it was cancelled by overwriting the user's typed menu line with a marker string. The routers do the same with their own markers. This mixes what the user typed with internal status, and the callers have to compare strings to learn what happened. I want the cartotheque choice to report plainly whether it finished or was cancelled, and to leave the typed line as it was. Going back, the Cyrillic back keyword, the end of input and a line too long to take should all count as cancelling.

Today the cartotheque setter, opt__filename__dates_cartotheque, gives back nothing. When the user goes back, it writes "op-canceled" into molk_c0.menu_input, and the existing test checks exactly that after clearing the buffer. The routers work the same way. The options test checks that menu_input does not read "wrong-input", so a typed key can be replaced by a marker. menu_input ends up holding two things: the line the user typed and a status word that callers compare as a string. Code that later reads the line to redraw a screen or to route it again can meet a marker where it expects input.

The cause is that these functions have no return value to carry an outcome, so the shared buffer carries it. I could instead add a status field to molk_config, but that is still global state that some caller has to reset and remember to read. A small enum class returned by the setter is explicit, the compiler checks it, and it is local to the call. The setter returns finished or canceled, and every setter in the options table shares that signature. The same approach suits the other layers. The main-menu router reports quit, wrong input, silent, going back or pause. The options router reports that an option was set. The words input cycle reports back, stream or options file. A words run reports left, options file taken or options file refused.

Only the cartotheque setter really needs to say it was cancelled, because '77' keeps its tables when the user backs out. The other setters can return finished even when the user types "b", and a test over the option key table should pin that down. A failed pick, such as an entry number not in the shown tree, or a bare '>' that names no file, is not a cancel. Both return finished and keep the current file name. The cancelling inputs are the Latin "b", the Cyrillic "И", an empty feed meaning the end of input, and an over-long line (the new test uses 300 characters). In each of these cases the file name must stay as it was, the "list for read from and write dates to" banner must not be printed, and menu_input must still hold whatever was in it before, "77" in the test.

The cartotheque prompt processor, decyph_lists_command_input_processing, no longer needs the status char and input string that callers pass in. It can take just the lists, the position map and the config. The callers of the setter and of the routers will probably need to branch on the returned value instead of on strcmp against marker strings. That includes '77' and the main loop, which ends on quit and redraws the menu after anything other than wrong input. I still need to find every place that reads "op-canceled" or "wrong-input".

In the test file I replace the generic run helper, which only returns captured output, with a helper that feeds the answers, captures stdout and hands back the outcome. I seed the outcome with the opposite value before each call whose outcome is checked, so a setter that never assigns it cannot pass by accident. The cancel cases go into a table-driven test, with set_field seeding both filename_list and menu_input.

The tests should pin down the returned outcome for each kind of input and that the file name is unchanged after a cancel. Above all they should check that the typed line is untouched, since keeping it untouched is the point of the change. The router tests should check the same thing: the line keeps what was typed, less its '+'.